Interpolation of ground truth or estimation files has fixed limits. It refuses an object whose annotations lie too far apart, and it refuses a file that would produce too many boxes. Users with long sequences or sparse annotations hit these limits and have no way to raise them from the command line. They want to set both bounds for a run, with the current defaults kept, and they want a clear error when the value given is not a positive whole number.

Today the evaluation options cover the sets, the name, the report and so on. Interpolation's bounds are kOrvoMaxInterpolationGap and kOrvoMaxInterpolatedBoxes, which the load path probably applies through orvoAddOptions. The run-level Options struct carries nothing for them, and add_options builds orvoAddOptions only from the SetSource. I add max_gap (int64_t) and max_boxes (uint64_t) to Options, defaulting to those constants. add_options then takes the run's Options as well and copies both values, so both files share one pair of bounds. I expose them as --max-gap and --max-boxes, with the defaults printed in the help text.

For validation I want a value from 1 up to the type's maximum, as plain decimal digits. CLI11's own integer parsing would likely accept forms I don't want, or wrap on unsigned, so I write a templated transform over std::from_chars. It allows one leading '+', and rejects empty text, trailing junk, overflow (ec) and anything below 1. Because from_chars into uint64_t rejects '-', negatives fail too. On success it rewrites the text to the canonical number, and on failure it names the accepted range. The limits header is needed for that message.

A session test should pin down the boundaries. A gap of exactly max_gap loads, one frame more is refused, and a file that makes max_boxes + 1 boxes is refused with its message. Those cases show whether each bound is inclusive.